Child lookups on internal nodes of the dictionary tree always go through the shared hash table. That costs a memory access away from the node on nearly every step of a search. Most internal nodes have only two or three children, so lookups for those should be fast while matching behaves exactly as it does now.

Today `Child` answers root nodes from `rootChildren_` but, for an internal node, linearly probes `table_` from `Home(Key(node, c))`. `Link` puts every internal child there, and `slot` is either a `table_` index or `-1 - i` for `rootChildren_`. I will give each `Node` two inline child entries (`kid`, `kidEdge`). `Link` fills a free inline entry first and falls back to the table only after that. A third slot encoding, `InlineSlot(parent, k)`, sits at or below `kInlineBase = -1 - 256 * 256`, under every `rootChildren_` code. `Unlink` and `Replace` then decode parent and index from it. `children` now counts inline children too, so `Child` can return `kNil` without probing when every child is inline. I prefer this to shrinking or retuning the hash table, because it removes the probe outright for the common case, at the cost of eight more bytes per record.

There are several edge cases. An unlinked `kid[0]` leaves a hole that a later `Link` refills, and `Child` must skip `kNil` entries. Nodes reused from `pool_` in `Split` need their `kid` entries reset, and the constructor must initialise the new fields. I still need to check that every path setting a replacement's `slot` copies the inline code. Tests should pin lookups after unlinking an inline child, nodes with three or more children mixing inline and table entries, `Replace` of an inline child, and reuse of a pooled node.